The quiet release has three moving parts: a look at the modules, a heap trim, and a separate catch-all release step. That step, wired in the service to ReleaseIdleMemory, probably repeats work the other two already do. The release should be exactly a second look at the modules plus the heap trim, so tests can see each part happen.

Today QuietRelease::Actions carries noteUnusedModules, release and trimHeap. The first quiet look calls noteUnusedModules. If nothing waits, it calls trimHeap alone and marks the spell released. Otherwise the looks count up to quietLooks_, and then release() runs. In VelmoraService::Start that release is ReleaseIdleMemory, while the noting look is FreeUnusedModules and the trim is TrimHeap. The final release therefore goes through a different path from the two primitives. It probably unloads modules and trims inside ReleaseIdleMemory, and the tests only ever see an opaque 'r'. I will reduce Actions to activity, lookAtModules and trimHeap. At the last look the release calls lookAtModules, which makes the second look that unloads, and then trimHeap. Both branches end in the same trim. The result of the closing lookAtModules is ignored, since the spell ends there either way.

The timing stays the same. The first quiet look is never the release when a module waits, because quietLooks_ is at least 2. A skipped look capped by std::min still cannot skip the noting look. Start still calls ReleaseIdleMemory once on its own, and that should stay. In the service I pass only ClassObjectsHandedOut, FreeUnusedModules and TrimHeap. Because one look can do two things, the test should record each look separately, joined with spaces, such as "- n - nt". This pins down that the release makes both the module look and the trim, and that the no-waiting case trims at the first quiet look.